Undo and redo go through one process-wide shared history, reached by free functions, and a document window's F4 and Ctrl+Z keys call into it directly. The history should belong to the main window and be reached through it. Then each main window owns its steps, and tests can give a document a history they control and inspect.

Right now DocumentForm::KeyDown sends F4 to DoRedo() and Ctrl+Z (the 'Z' case) to DoUndo(), and passes the result to TellPartRoom. Both functions come from core/undo_redo.h and work on a global SharedUndoHistory. The menu commands miEditUndo and miEditRedo do the same, and ShowOpenedDocument calls ClearUndo(). The tests read the fixed arrays of that global history (entries, undoParts, redoParts, undoneCount) and need a FakeUndoHost to see which document comes to the front. Keeping undo global makes history a hidden dependency and hard to test.

The main window is going to own the history and expose it as undoHistory(), with undo(), redo(), clear() and steps(). DocumentForm already holds main_, so in this file I only need to route F4 and Ctrl+Z through main_.undoHistory() and drop the include of core/undo_redo.h. TellPartRoom still receives whatever undo() and redo() return, so those results must keep the shape it takes; that needs a check. The same switch has to happen in the bar commands and in ShowOpenedDocument. The tests then count the history's steps directly, and should pin down three things: redo after undo, one step per moved or drawn part, and that a closing document's steps are dropped while the others stay in order.